Two loopback tests each carry their own copy of the same code: it floods a peer socket with filler and tracks resident memory after a warm-up amount. The sanitizer detection block is also duplicated. The logic should live in one shared test helper so both tests stay in step.

Today TestDownloadOverLoopback::endlessReplyKeepsMemoryFlat and TestFaults::endlessReply each build a local lambda, refill, wired to bytesWritten. It writes chunks while bytesToWrite stays under two chunks and stops at a total. Once written reaches a warm-up threshold, it records the first residentBytes sample as the baseline and keeps the highest. The two copies differ in their numbers and filler byte: 256 MiB with a 16 MiB warm-up against 1 GiB with 32 MiB, 256 KiB against 512 KiB chunks, and 'y' against 'z'. The baseline update is also spelled differently, and the ASan macro block is repeated in both files. I'll move this into a QObject next to residentBytes. The lambda captures locals by reference, so a small object owning the counters is the natural home. It exposes finished(), baselineBytes() and highestBytes().

The chunk becomes a fixed 256 KiB, so the faults test changes its chunk size. That should be harmless, because pacing still keys off bytesToWrite. The constructor connects the signal and primes the first refill. Callers must write kReplyHead before constructing the object, so the header still goes out first. The ASan macro moves into the shared header. The tests still need to check that baseline > 0, which confirms the warm-up was reached.